A few statements in the chat server's main() run past the line length the rest of the codebase follows: the help-text description, the refusal message for a bad --port value, and the "cannot listen on" error. This makes the file look different from its neighbours and creates noise when a formatter runs over it. The wanted outcome is for these statements to wrap at the project's limit, with no change in behaviour or output text.

Three statements in main() are wider than the shared column limit. The first is the setApplicationDescription call with its long literal. The second is the refuse() call that joins "--port wants a number from 0 to 65535, not " to the user's value. The third is the std::cerr chain that prints the address and port from endpoint_text along with server.error_text(). Other files in the project are being brought to the same width at the same time, so this is probably a formatter pass over the whole project and not a hand edit. I keep each string literal whole and break at argument and operator boundaries. Splitting a literal would change nothing at runtime but makes the messages harder to grep. The behaviour must stay exactly the same: the same text, the same order of stream insertions, the same return codes (refuse and 1).

There is no logic here to test. The check is that the build still passes and that the existing tests of the server's startup messages, if there are any, still see identical output. It is also worth running the formatter in check mode afterwards, to confirm the file is now stable under it and that nothing else in main() still needs reflowing.